When the display is lost and comes back while a player stands facing left, the player is turned to face right. This also sends his spin launch, his dash and the knock-back from a hit the wrong way. After a display loss, both characters should keep the facing they had.

ZoneForm::InitSurfaces reloads every sheet. It also sets the character's drawing constants: Facing gets kFacingRight for character 0, and FacingAlt gets kFacingAltRight and SpriteDropY gets kKuboDropY for the other character. A lost display probably goes back through InitSurfaces to reload the surfaces, so these assignments run again in the middle of play and overwrite a left-facing player. These values belong to start-up, not to surface loading.

I'll keep the loads where they are and do the assignments only when Running is 0, which I take to mean start-up. Moving them out into a separate start-up path could miss whatever else calls InitSurfaces first, so guarding them in place is less risky. SpriteDropY has to keep its value too. The test runs both characters. It sets Facing and FacingAlt to 0, loses the display for 3 frames, advances one more frame, and checks that both are still 0. It also checks that SpriteDropY is 6 for character 1 and 0 for character 0.